The preview window's "打印" (Ctrl+P) always goes through QPrinter. A note printed from the preview therefore skips the printing system that direct prints use: the printer's calibration offset, the job outcome check, and the print log and mark. The caller needs a way to route the preview's shown pages through its own printing path. printed() should report only the pages that path says reached the printer.

Today ReportPreview::print() uses the options' printerPosition and printDialog and drives a QPrinter itself. The note-printing code has its own path: it sends a PDF at the form's exact size through the printing system and applies the seat's calibration. The preview cannot use that path, so a note printed from it comes out uncalibrated and unlogged. Teaching the preview about calibration would couple the report UI to printing. I would rather give Options a callback that receives the parent widget and the shown PreparedPages and returns how many pages reached the printer, with 0 meaning none. When the callback is set, print() uses it and never opens the QPrinter dialog. When it is unset, the existing QPrinter behaviour stays.

The test should pin down several things. printDialog must never be called while a handler is set. The handler receives the preview as its parent and all three pages. A return of 0 makes print() false and emits no printed signal. Ctrl+P takes the same route, and printed() then carries the handler's count, 2. On the printing side, output() has to install the handler, and the printer pick probably needs to allow choosing a page range.